The comments on the figure cache overstate what it guarantees. They say a figure's pixels depend only on its shape and phase, but round figures can differ by an edge pixel here and there. They also say the cache is tied to a format it is not kept for. The comments should state only what actually holds, so nobody relies on a promise the cache does not keep.

The figure cache works like this: the second time a figure is drawn at the same phase, it records which pixels the pen and brush cover relative to the origin pixel, and from then on it sets those pixels straight from the record. The comment above TFigureKey says that, without smoothing, the painter's pixels depend only on shape and phase. For round figures that is not exactly true: an edge pixel can come out differently from one draw to the next, so replaying the record is an approximation at those edges. I am not changing the caching here, only stating the exception, because the occasional edge pixel is an accepted trade for the speed. I am writing it as a parenthetical so the main rule stays readable.

In HeldState, the note on Figures says they are kept "for the ratio and format". Only FiguresRatio sits beside the cache, so it should mention the ratio alone. I still need to check whether anything else resets the cache when the format changes. Nothing about behaviour changes, so no test is needed.